Several source and test files, including the preview tests, are not laid out the way the project's formatter wants. Long initializer lists, function signatures and brace-initialized test tables break at different places from where the formatter puts them. Short member functions are spread over several lines where one would fit. Continuation lines sit at the wrong depth. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and could make a formatting check fail. The code should be brought to the formatter's output exactly. No behaviour and no test expectation should change.

The preview test file currently breaks lines by hand in ways the formatter disagrees with. In the glyph shape table, two entries, the exclamation mark case and the code 127 case, keep their label and their u16 string literal on the same line and put the row array on the next. The formatter wants each of those three elements on its own line, since the entry as a whole does not fit. In malformedRowsAreNotParsed, the braced list of malformed rows wraps at the wrong points, and its continuation lines are indented one column short of the first element after the opening brace. The formatter refills those rows at the column limit and aligns them with the first element after the brace.

The same cause shows up in the other files touched alongside this one. The ForEachGlyph and ConvertText declarations pack their parameters at a narrower width than the formatter allows. The Windows1252 tests have a small column misalignment in the brace-initialized case table, and a range-for list is wrapped in the wrong place. The Convert helper spans four lines, but the formatter collapses it onto one. None of these edits should touch tokens, only whitespace and line breaks.

I could hand-tune each spot, but simply running the formatter over the files is the reliable option. It is the tool the files will keep being checked against, and hand edits would drift again. I will do exactly what it emits rather than adjust its output. The one thing to watch is string literals such as u"\u007f" and u"\\". The formatter only moves them between lines and never alters their contents, so the escapes stay as they are.

No new test is needed, because the change is purely cosmetic. What matters is that the existing suites still compile and pass unchanged. That includes the glyph shapes, the malformed-row rejections, the ParseGlyphRow success case, and the Windows1252 code mappings. Re-running the formatter afterwards should then leave every file byte-identical.